When saving or opening a file fails, the window shows only a bare message. Sometimes it shows a fixed text, sometimes the file name in brackets. The reason (BladPliku details, recovery cause) is lost. The window should show the message with its reason on the line under it, the way the command line shows it.

Today the callers that catch BladPliku pass b.what() to Komunikat. One appends the path in brackets, opening a profile shows a fixed KomunikatBleduOdczytu, and recovery uses PelnyOpis. The top-level notify handler in the application and the rod plan CSV save show only what(), so a file error's Szczegoly never reaches the user there. A helper that puts the reason under the message already exists inline in the import header. I move it into the BladPliku header so every file-command site can use it without pulling in import code, and I delete the import copy. Alongside it I add KomunikatBledu, which takes any std::exception and uses dynamic_cast to add the details when it is a BladPliku. That is what the generic catch sites need.

An empty reason must give the message alone, with no trailing newline. Non-file exceptions must pass through unchanged. The callers switch to these helpers and add the include where needed. Tests should pin down three things: the empty-reason case, the newline join, and the fact that a BladPliku caught as std::exception still shows its details.